When a site manifest is in use, every file that was fetched ahead is checked by reading its temporary file back from disk to compute its SHA-256. On large syncs that doubles disk reads and slows delivery. The check should use a digest taken while the body downloads, with the same outcome.

Today TSyncTask::DeliverAhead calls CheckDownload for each prefetched item with Result 0 when Manifest is set. That function hashes the file at pf.TempPath(Id), so each body is written once and then read again in full. The prefetcher already sees every byte as it streams in, so it can hash there. I'll add a switch on TPrefetcher that is turned on before any Add. With it set, StartWaiting tells each transfer to hash its body, and Ended copies the hex digest into TState::Sha256 on success. I also need a streaming hasher beside Sha256Hex, and a CheckDigest that compares size and hash against the manifest entry the way CheckFile does.

I'm keeping CheckDownload as the fallback whenever Sha256 is empty, for instance when hashing is off or the item has no transfer. Then a missing digest means a file check instead of a false mismatch. Sha256 is only filled on Result 0, and the size passed to CheckDigest is st.Done. I still need to look at whether Done counts exactly the body bytes when a failed attempt was retried or the fallback URL was used, and whether the transfer's hasher starts fresh for each attempt. A test should show that a body that arrives correctly passes without the file being read, that a corrupted body still gives result 7, and that an item without a digest goes back to the file check.